The meter driver and the dialogs that drive it pass success around as an integer status code (kMeterOk versus kMeterFailed, and elsewhere bare 0 and 1). Every caller has to compare against the constant or translate a bool into it. In the characteristic-table dialog, the read and write steps for each slot and the journal open and close steps all return these codes, even though the only question is whether the step worked. The wanted outcome is that driver calls and device-operation steps report plain success or failure as a bool. Callers then read naturally and cannot compare against the wrong constant.

Today, in CCharTableDlg::StartRead, each per-slot work lambda calls driver->ReadCharacteristic and compares the result with kMeterOk. It also checks rec.valid and returns kMeterFailed or kMeterOk. In OnOk the steps do the same thing. The journal-open step turns journal->Open()'s bool into a status code. Each slot's write lambda returns kMeterFailed when there is no driver or when journal->Take fails. The closing step returns kMeterOk after journal->Close(). All of these codes only ever mean yes or no, so the integer wrapper is noise.

The driver side is moving to bool at the same time. Ckv60xDriver::Connect now returns bool. Its m_status field becomes an m_linkUp flag, and ReadCharacteristic, GetStartupDate and the electrode read answer true or false, as the sibling dialogs and the simulator test now show. Once ReadCharacteristic returns bool, comparing it with kMeterOk in this file would be wrong. The step lambdas also have to return bool, so that every step handed to DeviceOperation agrees in type. Probably the Step's work type changes with it, and that needs a look. The simplest fix is to return journal->Open() directly and use true or false everywhere else. I don't want to keep the int codes and add conversion helpers, because that keeps the double vocabulary alive.

Edge cases stay as they are. A read that answers but leaves rec.valid false must still count as a failure, so the condition stays "call failed or record invalid". The PostToUi updates still run only on success. The closing step still calls Close before returning true, and its message is still an empty QString. No lambda may mix int and bool returns, because deduction of a lambda's return type would fail to compile. That is a useful check that I haven't missed a branch.

Other dialogs (CCharRecDlg, CCalDlg, CElectrodeDlg) get the same treatment. Any remaining uses of kMeterOk or kMeterFailed elsewhere in the project still need a search. Tests should pin down that ReadCharacteristic returns false for a silent slot and true for an answering one. They should also check that a table read or write stops with the failure text when a step returns false.